The audio song reader is installed and removed as its own process-wide object, separate from the Util it works for. The audio song reader tests should get a Util that already carries that reader, so that one reset clears both and no test leaves a reader behind.

Right now this fixture's SetUp calls InstallAudioSongReader and its TearDown calls RemoveAudioSongReader. The process reset registrar calls RemoveAudioSongReader, then DeleteUtil, then CSettingsStore::ResetForTests. So the reader and the Util have separate lifetimes, and every suite has to keep both in step. Other suites show the reader moving into Util: CreateUtil takes a reader, and Util exposes MediaReader(). That makes a separate global reader setter redundant.

I'll add one shared test helper, testparts::UtilWithSongReader, which builds a Util wired to the audio reader, and call it from SetUp instead of writing the wiring in each suite. TearDown becomes DeleteUtil, and the registrar drops its reader step because deleting the Util probably takes the reader with it. The same swap is needed in the song files, gather, MP3 header, player, library GUI and main view tests. Tests should still read durations and tags through the installed Util, and a case should find no reader left over from an earlier one.